Azure Blob containers need the same file rename and properties view that S3 buckets are getting. Azure has no native rename, so renaming a blob has to be done carefully. The original must be deleted only after the new blob is confirmed to be a complete copy. A failed or unconfirmed copy must leave the original untouched and nothing under the new name. An existing item under the new name must not be overwritten unless the caller asks for that. Users also want a properties view for Azure blobs and folders: size, modification time, content type, ETag, access tier, blob type, Content-MD5, encoding and user metadata.

The Azure service today can create folders and delete blobs, but it has no rename or details of its own, so it probably falls back to the base CloudService behaviour. The shared interface now defines RenameFile and Details. It also provides RenamedKey, which turns a key and a new name into the target key and rejects folders, empty names and names containing "/". MetadataPairs splits "name=value" entries into pairs. S3 implements both on its side. Azure needs the same contract: copy on the service, confirm the copy, then delete the original.

Rename simply delegates to RenameFile with replace set to false and no progress callback, because the header says Rename never replaces.

RenameFile works in this order:
- Compute the target with RenamedKey, reject a name that looks like one of our partial uploads, and run TElWinAzureDataStorage::ValidateObjectName on it.
- If the target equals the key, return early and do nothing.
- Otherwise, under a Running guard tied to the progress callback, fetch the source's ObjectInfo.
- Unless replace is set, check the target with AcquireObject. A Size of 0 or more means a blob is there, so refuse with TargetExists before anything is started.
- Start the copy with StartCopy.

Azure copies are asynchronous, so the next step is WaitForCopy. After it, I read the target's info and compare:
- The sizes must match.
- Content-MD5 must match whenever the source has one. Azure gives no equivalent of S3's MD5 ETag for a copy, so Content-MD5 is the check to use.

If anything disagrees, I build a mismatch text and throw CopyNotConfirmed with that detail, after removing the copy. Only when the copy is confirmed do I report full progress (size of size) and delete the original.

Cleanup is the subtle part. If WaitForCopy or the info read throws an EElWinAzureDataStorageError, the copy may still be pending on the service. I therefore abort it with AbortCopy using the copy id, unless the error code is CopyFailed; in that case the service has already ended the copy and there is nothing to abort. A failure to abort is only logged as a warning, so the original error still propagates. In every case I then call DeletePartialUpload on the target so nothing stays under the new name. On a mismatch the copy has finished, so I skip the abort and only delete.

For Details:
- If the key is empty or ends in "/", it is a folder. The root has nothing more to report. Any other folder reports a modification time only when its marker blob exists.
- For a file, ObjectInfo gives size, last-modified time, content type and ETag.
- The access tier and blob type come from the last response's headers, x-ms-access-tier and x-ms-blob-type, via FindHeader.
- Content-MD5, Content-Encoding and the user metadata (through MetadataPairs) go into the Metadata list in that order.

Tests should cover:
- A same-name rename that makes no requests.
- A refusal when the target exists and replace is false.
- A copy whose size differs or whose Content-MD5 differs, which ends with the target deleted, the original kept and CopyNotConfirmed thrown.
- A failed wait that triggers AbortCopy, versus a CopyFailed error that does not.
- A successful rename that deletes the source and reports progress once.
- Details for the root, for a folder with and without a marker, and for a file with tier, blob type and metadata.